The connect menu lists only FTDI and HID adapters. On Linux, the CAN network interfaces the kernel already exposes (can0 and the like) cannot be picked at all. They should appear in the menu after the adapters, one entry per interface, so that a user can connect to a SocketCAN interface the same way as to a USB adapter.

Today BuildConnectMenu takes the FTDI list and the HID list. It adds the FTDI entries (three kinds per device) and then one "ItemHID<j>" entry per HID device. If nothing was found, it falls back to the single "EmptyItem". Nothing covers network interfaces. I want the menu builder to stay free of sysfs, so it should receive the interface names as a QStringList and not enumerate them itself. The window, and probably the CLI, already know how to list interfaces, and the menu stays easy to test. In the header the parameter gets a default of an empty list, so existing callers keep compiling and behave as before.

Each name becomes an "ItemSocketCAN<k>" entry captioned "SocketCAN - <name>". Its device is TZelCanAdapterDevice::Create(AdapterKind::SocketCan, "SocketCAN", name), with the interface name in the serial-number slot. These entries go after the HID ones. Because they are pushed before the emptiness check, a machine with only CAN interfaces no longer shows "EmptyItem". The menu keeps the interfaces in the order it receives them, so any sorting belongs to whoever lists them. A test should fake a sysfs net directory containing can-typed and ethernet-typed entries. It should check captions and order after a HID entry, check that the device list carries the kind and the name, and check that choosing a missing interface picks the socket driver and fails to connect.